The coordinator in the clerk stress test restarts the test server with its own copy of the program-running code. That copy duplicates what the test server already does privately. It works out the server's binaries folder again from QF_PG_BIN, with a hardcoded PostgreSQL 15 fallback, and it sends pg_ctl's output to /dev/null. If the restart fails, nothing is left to show why. The restart should go through the same path the test server itself uses, so the two cannot drift apart and a failed restart leaves its output in the test folder. The clerk's post record is also defined twice and should be shared.

Today TPgTestServer has two private helpers for server programs. Bin joins FBin with a program name. Run forks, prefixes "runuser -u postgres --" when FAsPostgres is set, appends stdout and stderr to programs.log in FFolder, execs the program and waits through EINTR, returning the exit status or -1. The stress coordinator cannot reach either helper, so RunServerProgram copies the logic. It decides root-ness by itself with geteuid() == 0, discards all output to /dev/null, and PrepareServer rebuilds the binaries path from QF_PG_BIN or "/usr/lib/postgresql/15/bin". That is a second source of truth, and a silent one. If the constructor's choice of FBin or FAsPostgres ever differs from the copy, pg_ctl restart runs the wrong binary or runs as the wrong user, and the only trace is "the server did not restart with room for the clerks".

The simplest fix is to make Bin and Run public on TPgTestServer, unchanged, and have PrepareServer call Server.Run({Server.Bin("pg_ctl"), ...}). I considered exposing FBin and FAsPostgres through accessors and keeping the coordinator's own runner. That keeps the duplicated fork/exec code and still throws the output away, so publishing the existing methods is better. pg_ctl's output then lands in programs.log next to server.log, which is what I want when a restart fails. RunServerProgram and the local path logic go away. While I'm in the coordinator, the identical TPost structs in TClerk and TClerkResult become one TClerkPost, with aliases so the existing uses still compile.

To check it, PrepareServer should still restart successfully with the raised max_connections and fsync settings, both as root and as a normal user, and honour QF_PG_BIN. After a run, programs.log should contain pg_ctl's restart output. The struct change should not alter how the clerk writes posts or how the coordinator reads them back.